On x86-64 chips with AVX-512 byte selects, choosing switches for biallelic loci (two columns, four rows or more) still runs on the byte-wise path, although each column pick there is a single bit of its draw. I want a faster two-column path on those chips. It must give exactly the same choices as the portable form, and tests must be able to call both forms and compare them directly.

Today the header declares only CHOOSE_SWITCHES. Its dispatch routes rows >= 4 with columns == 2 to the many-rows, two-columns byte routine. With two columns, ALL is 1 plus bit 23 of u, so the eight picks from the column loop's start fit in one byte cut from the block's bits. The loop's extra draws are then the trailing zeros of that byte against ALL1's bit, found with a multishift and a byte popcount. The row loop stays on bytes, as in the portable form. I'm renaming the old dispatcher CHOOSE_SWITCHES_IN_BYTES and keeping CHOOSE_SWITCHES as the entry point. It probably picks the bit form at run time when avx512vbmi and bitalg are present, which needs a check in the dispatch code.

Both forms have to be declared here so the identity tests can reach them. The bit form is declared only under __x86_64__, and its comment records its limits: two columns, four rows or more, 64-lane byte selects. A test should run both forms on the same draws and compare the choices over row counts from four up, including loops that run past the eight picks in one byte. That test must skip the bit form on processors without those instructions.